The command channel and the single-instance guard each hold their own local-socket code for the same job: send one line to the running copy and get a one-line answer back. The command channel's server and its SendCommand repeat by hand what the guard already does. I want both to share one line-socket mechanism. The user-visible behaviour must not change: a later start still hands its command to the running copy, gets "ok", and learns when no copy answered. The socket must stay readable only by the user, with one place to maintain.

Today CommandServer builds a QLocalServer with UserAccessOption, clears a stale socket with QLocalServer::removeServer, and listens. On each new connection it wires up readyRead and, for every complete line, writes "ok\n", flushes, and queues the emission of any command the line parses to. SendCommand does the client half with a QLocalSocket. It waits in turn for the connection, for the write and for a readable reply, and compares the trimmed line to "ok". The guard (TXbOnlyOne) has its own QLocalServer and a serve() method doing similar line work, so the framing, the access option and the timeouts live in two places.

Both will sit on the shared line-socket component, LineServer on the serving side and AskLineServer on the asking side. CommandServer then only passes a handler that takes a line and returns the answer. The handler still parses with CommandFromText and still queues `emit command(...)` with Qt::QueuedConnection, because a shutdown command pumps events and must not run inside the socket's own signal. It answers "ok" for every line, known or not, as before. SendCommand returns true only when the reply's reach is LineReach::Answered and the trimmed answer is "ok". The old single false becomes a clearer outcome without changing what the caller sees.

One detail needs care. The stale socket is now removed with QFile::remove(name), probably because the shared server treats the name as a file path. I still need to check that the name CommandServer gets is a path LineServer listens on, and that InstanceTitle-based names still resolve per notes folder. I also need to check what the empty second argument to LineServer selects, and that user-only access really holds there. The header drops its QLocalServer forward declaration for LineServer, and the guard's header changes the same way and loses serve().

The test used to talk over a raw QLocalSocket, because SendCommand blocks for an answer that needs the serving thread's event loop. Now it should run SendCommand on another thread through std::async and pump events here until it finishes. It then pins down that SendCommand returns true, meaning "ok" came back, and that the first command to arrive equals NewNote 3.